Unpacking a package's files costs more than it needs to. Every decompressed byte of a file entry is copied from the inflate stream into a separate chunk buffer and only then written to the staged file, and the decompressor works in fairly small output steps. Installs of large packages should spend less time moving bytes. Written files need to come straight from where the data was decompressed, with fewer, larger decompression steps. A truncated or corrupt payload must still be refused as a broken package.

Today copyEntry in the installer reads each entry through the istream interface into a 64 KiB vector, kCopyChunk, and then writes that vector to the StagedFile. The inflate streambuf already holds those bytes in output_, so the istream read copies everything once for no gain. The streambuf also uses one kBufferSize of 32768 for both input and output. That keeps zlib's output per inflate call small, so underflow and its bookkeeping run often. I want to hand out a pointer into the get area and let the caller write straight from it, and to split the sizes: 131072 bytes of output and 32768 of input. The larger output is meant to let zlib's fast loop run longer, refresh its window less often, and still read the source in few calls. The class comment has to say that this storage is allocated with the stream, on the heap.

The zero-copy path is a take(data, most) method on the streambuf, passed through by InflateStream. It refills through underflow only when gptr equals egptr, returns 0 at eof, and otherwise gives min(available, most) bytes and advances with gbump. Because it advances the get pointer, position() stays correct, and mixing take with the header reads through istream still works. copyEntry then loops on take with `left` as the limit, so it never reads past an entry. A return of 0 means brokenPackage, the same as the short gcount did before. The vector, kCopyChunk and the <vector> include all go.

Edge cases: underflow keeps one putback byte before the fresh data, and take must not disturb it. Tests should cover a file larger than 131072 bytes, so a copy spans several refills. They should cover several entries in a row, with a header read after a take. They should check that a payload truncated in the middle of an entry is reported as broken, and that damaged() still behaves as before.